Several settings dialogs each define their own small helper that builds a length-limited QLineEdit with an object name and initial text. One of them names it differently and takes its arguments in a different order. The copies should become one shared helper so the dialogs build these fields the same way.

This file's anonymous namespace has a limitedEdit(text, limit, name, parent) helper. It creates a QLineEdit, sets the object name from a Latin-1 string, sets the max length, then sets the text. Another dialog has the same helper with the same body. PatientDlg has textEdit(id, text, maxChars, parent), which does the same thing with the arguments in another order. The plan is to move the limitedEdit signature into a shared settings/widgets/LimitedEdit.h, include it in all three files, and delete the local copies. I pick limitedEdit's argument order because two of the three files already use it, so they keep their call sites. Only PatientDlg's calls need reordering: the name field and the doctor, phone and fax fields.

Keep the order of setMaxLength before setText. Whichever were set first, a patient name longer than the limit would be cut. That is why PatientDlg passes the larger of kTypedNameChars and the current name length. A test should check that such a name loads whole, and that the object names and maximum lengths stay as before.